The page's "open" call (korvoShellExecute) hands whatever it gets to the desktop's default handler. On a desktop that maps scripts, programs or desktop entries to something that runs them, a page could write such a file with korvoWriteFile and then "open" it. Opening should reach only documents, folders and web or mail addresses. Scripts, desktop entries, executables and unfamiliar or unlisted schemes should be refused with a "denied" result and no message box, and nothing should run. Missing files and a missing argument should keep their current results.

Today the only test of shell execute (call 170) sets up a private desktop with one marker application as the default for plain text and octet-stream. It opens a text file and expects a number above 32, then waits for the mark. It also expects 2 for a missing file, and undefined plus one box when the second argument is absent. Nothing checks what kind of target gets handed on. The implementation probably passes any path or URI straight to the desktop's default launcher, so whatever that desktop associates with the type runs.

That is the gap. Some desktops associate application/x-shellscript, application/x-desktop or the executable types with a handler that runs them. Since a page can create files through korvoWriteFile, "open" has to decide for itself what it will pass on, not leave that to the desktop. The intended contract is narrow: documents such as a PDF or text, folders, and http, https and mailto addresses go through, and everything else is refused. I would rather decide from what the target is, its content type or its scheme, than from the executable bit alone. A desktop entry or a script can be launched without that bit, and a copied binary is an executable whatever its name. Schemes need a short list of what is allowed, not a list of what is refused, so that ftp and a made-up scheme are both turned away.

For a refusal I return 5, the "access denied" number, with no message box. The page gets a plain answer and the user is not bothered. A missing file still gives 2, so the existence check has to come before the type check, or a missing file would come back as 5. A file:// URI to a script must be treated like the bare path, so I resolve URIs to local files before classifying them. A folder has to count as openable even though it has no document type.

The test needs a harsher private desktop than the marker one. One handler, a runner, claims the script, desktop-entry and executable types and really runs what it gets: it evals a desktop entry's Exec line, and otherwise marks the file executable and runs it. A second handler, a recorder, claims PDF, text, folders and the http, https and mailto schemes, and only appends its argument to a log. Both go into mimeapps.list under XDG_DATA_HOME. The targets are a script, a desktop entry, a copy of /usr/bin/touch, a PDF, a text file and a folder. If any refused target were handed on, it would leave a ".ran" file behind.

The test then pins the whole table. Each refused row returns exactly "number:5". The missing file returns "number:2". Each allowed row returns a number above 32. No row raises a box. The one-element call without the second argument still yields undefined and exactly the parameter box text naming JavaScriptInterface::korvoShellExecute.

Timing matters, because launching is asynchronous. I pump until every opened item shows up in the log, then pump a little longer. Only after that do I assert that none of the ".ran" files exist. By then a wrongly passed-on target would have had the same chance to run as the recorded ones did.